When a bank-reconcile request omits `cleared_entries` or sends it as null, the API error does not tell the caller what the field is for. The request should fail with a 400 that says `cleared_entries` is required and that it holds the rows whose bank date changed.

The `/api/banking/reconcile` route reads the list through `fields.require("cleared_entries")` and hands the result to `CashBankService::reconcile`. The error from that generic helper names no purpose for the field. I also suspect `require` treats the array differently from a plain scalar field, but I still need to check its exact behaviour on arrays and empty lists. I would rather not widen `require` itself, because every route shares it. So I take `fields.object()`, look up `cleared_entries` directly, and throw `ApiError(400, ...)` only when the key is absent or null. Any present value, including an empty array, goes through to `reconcile` unchanged, and the service stays responsible for validating its contents.

Alongside this, the service's edit-log entry for a clearing should record the action `alter` instead of `clear`/`unclear`. The log recognises only four actions, and the before/after bank dates already tell clearing from un-clearing. The tests need to pin down three things. An empty object and a body without `cleared_entries` must both return `success` false. A normal clearing must still succeed. The `bank_clearing` log rows must read "alter" with before>after dates.